The JP2 header-rewrite tests build their fixture bytes with a private `Bytes` alias and hand-written big-endian loops for box headers and for concatenation. The shared test-file helpers already do this work, so the same logic exists in two places and can drift apart. The tests should build their boxes with the common helpers, and the fixture bytes they produce should not change.

Today `box` writes the 32-bit size, or 1 when `extended` is set, then the four-character type, then for extended boxes a 64-bit length split across eight shifted bytes, and finally the payload. `cat` joins parts in a loop. The shared test header probably provides a byte-vector type, a box builder, u32 and text encoders and a concat, and I plan to lean on those. I'll point the `Bytes` alias at the shared one so fixtures can pass between the two. For plain boxes I pass a four-character `string_view` and the payload to `test::boxBytes`. I assume that helper writes payload size plus 8 as the header length, but I still need to confirm it. If it doesn't, every plain fixture here changes.

The shared helpers probably have no builder for extended-length boxes, so I keep that branch local. It writes u32 1, the type text, then the high and low 32-bit halves of payload size plus 16. That produces the same bytes as the old 64-bit loop. `cat` becomes a thin forward to `test::concat`, which keeps the call sites as they are. The existing assertions act as the test: if any fixture such as `kIhdr` changes by a single byte, the header-rewrite expectations fail. The extended-box cases show whether the high/low split is right.